When a course from the archive is opened, the whole course area greys out after a moment. The list of names greys out with it, so an archived course's participants cannot be scrolled through or looked at properly, only unlocked. The list also scrolls as one big picture, so the heading row and the number column slide out of sight on a long list. Wanted: the lock should still stop every field and button of the course area from being used, and the list should stay readable and scrollable but not editable. The headings and row numbers should stay in place while the cells scroll.

Today `Panel1` holds the company fields, the three date pickers, the two combo boxes, the counters and the small SpeedButtons directly. The grid `lista` sits inside `ScrollBox1`, a QScrollArea. The grid is given a fixed size of 1029 by 2017, has both its own scroll bars turned off, and is scrolled by the area around it. A handler on `currentCellChanged` calls `ensureVisible` so the current cell stays in sight. When the cell is in row 1 or column 1 it also pulls in row 0 or column 0, because the heading row and the number column are plain cells that scroll away with the rest. The archive lock works by disabling `Panel1`. `Image1DblClick` undoes that with `Panel1->setEnabled(true)`.

That one switch causes the complaint. Disabling `Panel1` disables everything under it, the grid included, so a locked course cannot even be scrolled. Disabling widgets one by one would leave a long list to keep in step with the form. Instead I'll put one plain widget, `PolaKursu`, over the whole of `Panel1`'s rect and move every field, label and small button onto it. Because it sits at the origin and has `Panel1`'s size, every existing coordinate stays valid unchanged. The lock then disables `PolaKursu` and leaves `Panel1` enabled. A new `BlokadaKursu(bool)` will both disable or enable the fields and make the grid read-only or editable again. `Image1DblClick` calls `BlokadaKursu(false)`, and the place that sets the lock, probably in `Timer1Timer`, still needs switching from `Panel1->setEnabled(false)` to `BlokadaKursu(true)`.

The grid becomes a direct child of `Panel1`, created after `PolaKursu`. As a later sibling it stacks above the overlay, so the overlay doesn't swallow its clicks or wheel events. That ordering matters and should stay that way.

For the scrolling, keeping the QScrollArea would keep the headings sliding away, and it needed the hand-made `ensureVisible` handler. The grid is a QTableWidget, so it can scroll itself. The grid work in the other file shows the fixed row 0 and column 0 through the table's own headers, with a corner widget where they meet. So I drop `ScrollBox1`, the fixed size, the scroll-bar policies and the handler. I give `lista` the area's old geometry of 12, 216, 687, 396 and set widths through `UstawSzerokoscKolumny`, so the header sections follow the same widths. The header's `QScrollArea` include and the `ScrollBox1` member go. `CzyscDane` used to rely on the scroll area following the current cell back to 1,1. It now needs an explicit scroll back to the start after `UstawBiezaca(1, 1)`, otherwise a cleared list could open scrolled far down.

Edge cases: `PolaKursu` gets `Panel1`'s rect once and won't follow a resize, but the panel's geometry is fixed at 717 by 622. The lock must leave the column buttons such as `SpeedButton3` and `SpeedButton5` to their own rules, since those don't live in the course area. Unlocking must restore grid editing as well as the fields, or an unlocked course would still refuse typing.

Tests should pin that the small buttons' parent is now `PolaKursu`, and that `PolaKursu` sits in `Panel1` with geometry equal to `Panel1->rect()`. In the archive test, after the tick, the lock should disable representative fields and buttons such as `zaklad1`, `data_waznosci`, `status_szkolenia`, `SpeedButton40`, `SpeedButton46` and `SpeedButton39`, while `Panel1` stays enabled. A small helper reporting "otwarty" or "zablokowany" can replace the old `Panel1` checks through save, a No on unlocking, and a Yes. The state map in the `Stan` fixture should watch `PolaKursu` instead of `Panel1`.